Today each phase of the denoiser decides for itself whether to use the fused element-wise steps or the composed runtime operations. It does so by checking fastPathsEnabled() and a per-call operand check. That choice is scattered and hard to reason about. The choice should be made once per call, between a fast and a reference pipeline, so the fused steps only ever see the operands the fast pipeline hands them.

Right now the header tells callers to use the fused steps only when fastPathsEnabled() holds and usesFusedSteps approves the operands. usesFusedSteps checks that every operand is a double of the first operand's dims and that none is empty; otherwise callers fall back to the composed operations. Every phase carries that branch. I want Mulvadern to pick the pipeline once, in pipelineForThisCall, returning the fast or the straightforward one. The fast pipeline then guarantees its operands, which makes usesFusedSteps pointless. I delete it, along with its initializer_list include, and restate the contract in the header comment: non-empty double arrays, stacks and pages of the same page size. Keeping the per-operand guard as a second check would only hide contract breaches inside the fast pipeline. I also drop weightIntoNextPage, which wrote (gain * mask) .* D(:,:,page) into page + 1 in place. Its only caller was probably the old workspace phase, and the fuse-and-weight step now passes DetailStacks by value, so I need to confirm nothing else calls it.

The include moves to ulvadern/array.hpp to follow the header reorganisation, and the source file's includes change with it. Tests should pin down that, with fast paths off, the straightforward pipeline runs. They should also check that the fast pipeline's output agrees with the reference within 1e-12 relative, and bit for bit on the "to the bit" steps.